The program reads and writes SHELX free-variable codes by a rule that does not match SHELXL. Today a code just below 20 counts as fixed, and only 20 and above count as tied. So the fixing window can accept a coordinate outside ±5 as a fixed value, and SHELXL would read the saved number back as something else. Codes should follow SHELXL's nearest-ten rule when read, written and set in the fixing window. The window should refuse any entry whose saved number would not read back as the same value.

The existing test sets code 29 on C1's X, which gives 9·FV(2) = 5.70708. It expects the refined entry "0" to be refused, and it expects "10" to be accepted because the fixed value is written as 15.70708. That only reads back under a bound rule in which codes below 20 are fixed. SHELXL does not work that way. It splits v into 10·m + p, with m the integer nearest v/10. By that rule 15.70708 means roughly -4.29·FV(2), not a fixed 5.707. The window therefore accepts a value that does not round-trip. The fault is in the decoding rule, not in the window.

I am moving decoding, encoding and re-decoding to the single nearest-ten rule. Patching the window's check alone would leave the reader and writer disagreeing with it. Under this rule a free or fixed value only round-trips when |p| is below 5. So the window has to refuse a coordinate of magnitude 5 or more in both directions: as a refined value and as a fixed one. Each case needs its own message. The halfway point is a real edge. 25 sits exactly between 10·2 + 5 and 10·3 − 5, and the window should reject it with a "cannot be set" message. The stored code must stay unchanged after every refusal.

For the test I add FV(3) = 1.5 and tie C1's X with 34, which gives exactly 6. This keeps the messages free of long decimals. The test pins down the value 6, the two refusals and their texts, the refusal of 25, and that the code stays 34 throughout.